Quantized matrix-vector and matrix-matrix products run slower than they should. The row ranges handed to each thread, and the cache-sized groups of weight rows inside each range, often end on counts that are not a multiple of eight. The fast several-rows kernels then leave leftover rows to slower handling in many chunks. Results must stay identical.

Today `rows_per_task` returns the larger of `min_rows` and an even split of `rows` over four tasks per thread. That number is arbitrary, so most task boundaries fall part-way through a set of eight rows. Inside `matmul_rows`, `group` is the larger of 8 and 128 KiB divided by `w_stride`, which is also arbitrary. Each call to `dot_rows` on such a range probably ends with a few leftover rows handled outside the eight-at-a-time path, and this happens once per task, per group, and per activation row. I round the task size up to a whole multiple of eight. I round the group size down to a multiple of eight so it still fits the cache budget, and keep 8 as the floor.

The early return of `rows` for small work stays as it is, so a tiny matrix is one task with its natural tail. Rounding up can make a task larger than the rows left. I still need to check that the caller clamps the last range to the total, as `matmul_rows` already does with `std::min`. Tests should check that outputs match the unchunked result for row counts that are not multiples of eight. They should also check that every row is computed exactly once and that every task start except the first lands on a multiple of eight.